The image editor should always show its real paint tools, grid settings and layer panel. Right now a build can quietly end up with plain text labels on those pages ("Paint tools", "Grid", "Layer"), a one-pixel pencil as the only working tool, and a default grid. Nothing warns when this happens, so a build that looks fine has lost most of the editor. The real frames are part of the program now, so the editor should use them in every build. If they are missing, the build should fail rather than ship the reduced editor.

Right now the file decides what to compile based on `__has_include("imageeditor/xImgFrameForTools.h")`. If that header exists, `TImageEditorFrames` uses the real `TFrameForImageTools`, the grid layer frame and the extra rubber-band layer panel. If it doesn't, an `#else` branch builds a different `TImpl` that holds three `QPointer<QLabel>`. That branch fills the tool, grid and selection pages with captioned labels in a `QVBoxLayout` with a stretch. It keeps its own bitmap, layer reference, tool number and colour, which defaults to `0xFF000000u`. Its `Paint` sets one pixel, and only when `Tool == 1` and the point lies inside the target bitmap. It then calls `Changed()`.

The rest of that branch is just as thin. `CreateGridLayer` only adds a scaled `TGridLayer`, and `BindSelectionFrame` does nothing. Both branches implement the same public interface, so callers can't tell which one they got. That is the problem: a missing or misnamed header produces a working but badly reduced editor, with no error.

The real frames now belong to the program, so this switch has no job left. It can only hide a broken include path or build listing. I'll drop the conditional and the whole `#else` branch. The real frame headers then sit with the other image editor includes, and `<QVBoxLayout>` moves below them.

I considered keeping the fallback behind an explicit build option instead of the header probe. I decided against it. It would leave two versions of every `TImageEditorFrames` method to maintain. It would also keep a second `TImpl` layout alive, one that does no layer or grid work that reflects the real frames. Without the fallback, a missing header becomes a compile error, which is the outcome I want.

There are some knock-on effects to handle:
- `<QLabel>` was included only inside the fallback branch, so it goes with it.
- `<QVBoxLayout>` stays included. The real constructor probably still uses it, but that needs a check, and it can go too if nothing uses it.
- The sources for the three frames must be compiled and linked into every target that builds this file, including the test executables. Until now the probe may have let some target get by without them, so the build files need a look.
- Anything that expected the pencil-only behaviour (tool number 1 as the only painting tool, a silent no-op `BindSelectionFrame`) should be checked against what the real frames do.

Tests should pin down the following:
- After construction, `ToolsFrame()`, `GridFrame()` and `LayerPanel()` return the real frame widgets placed on the given pages, not labels.
- `SetToolBitmap` and `SetToolLayer` route painting through the tool frame, and `ToolBitmap()` reports the right target for each.
- `CreateGridLayer` returns a grid layer on the view that follows the grid frame's settings.
- `BindSelectionFrame` connects the rubber-band layer to the panel.

A test that could only pass against the label version, such as finding a `QLabel` with text "Paint tools", should be removed if one exists.